Working out which sync tool made a conflict copy of the journal is slow at start-up. Every file in the folder is matched against regular patterns built for the journal's name, even files that obviously cannot be copies. Names that cannot be copies should be turned away cheaply, and the results should stay the same.

Today CopiesConflit::Outil escapes the journal's completeBaseName and builds a set of patterns, one per tool. It compiles them for each name it is asked about and matches that name against them. A folder is looked through at every start, so every unrelated file pays for the pattern compilation. Every name the patterns accept begins with the journal's base name. Right after it comes ".sync-conflict-", " (" or "_conflict-". So I can return an empty string early when the name does not start with the base name, or when the rest does not begin with one of those three. Only names that pass this go on to the full patterns. That keeps the patterns as the sole judge and avoids a second, diverging grammar. The startsWith check is case-sensitive. I should check that the patterns are case-sensitive too, or the pre-check could reject copies they would accept.

Near misses must still be rejected by the patterns. Tests should pin that down with names that pass the pre-check but are malformed, like "SyDiCardo (2).dat" and "SyDiCardo_conflict-2024.dat". They should also check that a lowercase "sydicardo.sync-conflict-…" name yields no tool. The clean-up of stale temporaries gets the same cheap pre-filter, since it has the same cost.